When struct arguments are passed in registers, the word-by-word reconstruction misses some shapes. A word read as `*(T *)(&x + c)`, a dereference of a byte offset into a variable's address, possibly wrapped in several casts, is not recognised, so those arguments stay split. Also, when the first word of a call's argument list is a whole struct variable larger than a word, the output shows `_v60` where it should show its first member, `_v60.a`. Both shapes should give the correct joined or member form so call sites read naturally.

Today `WordOf` handles `kExprDeref` only for `*(&x)` and for a single cast over the address, `*(T *)&x`. Anything with pointer arithmetic falls through to `return false`. So a load like `*(int64_t *)((char *)&s + 8)` is not tied back to `s` at offset 8, and `JoinStructArguments` cannot match that word to its struct. I plan to rewrite the deref case so it peels casts and then accepts an optional `kExprAdd` whose right side is a `kExprConstant`. It then peels casts again and expects `kExprAddressOf`. On success it recurses into the operand and adds the constant to `offset`. The constant is in bytes, because the address is usually cast to a byte pointer first. If the add is on a typed pointer, this reading may be wrong, which I should keep in mind. I cap each cast loop at 8 to match the depth guarding. Only a right-hand constant is handled, so `c + &x` still fails, which is acceptable for now.

The second problem is in `JoinStructArguments`, when it copies each piece of a partly owned argument. If the piece reads a bare struct or class variable whose resolved type is bigger than `word`, passing `_v60` for one word is misleading. I replace it with `MemberAccess(v, own, 0, word)` when that returns non-null, and leave it unchanged otherwise. I resolve aliases first so typedef'd structs count. Variables of word size or smaller keep the bare symbol.

Tests should cover a struct split over two registers where the second word is read through a byte-offset cast. The expected result is that it joins. A second test should cover an argument whose first word is a whole large struct variable, which should print as `.a`. Existing `*(&x)` cases should be checked to still join.